The benchmark file still starts the XML report library through a process-wide start call. Reports and user data sets are made with no library named. Everything else now hands an explicit library to each report and data set, so these benchmarks need to do the same. The goal is that the benchmarks build their reports, prepared pages and the shared "Rows" data set against one library object that stays alive for the whole run. That keeps the benchmarks compiling and measuring the same work as the tests.

Right now startLibrary calls xmltest::startReportLibrary once, and it relies on global state. After that, rows() makes a TfrxUserDataSet with the default constructor, while preparedOf, load and BM_LoadPrepared make TfrxReport objects the same way. The other test files have already moved to this model: TfrxReport and TfrxUserDataSet take an XmlReportLibrary, and the fixtures hold an xmltest::TestLibrary member. This file has to follow, or it calls constructors and a start function that the library model no longer provides.

A benchmark binary has no fixture to own the library, and rows() hands out a data set that lives for the whole run. So the library has to live at least that long. I'll write a function-local static pointer to a heap-allocated xmltest::TestLibrary that is never deleted, behind a library() accessor. This matches how rows() already keeps its data set alive, and it avoids any question about destruction order at exit between the library and the objects that refer to it. A plain static object would risk being destroyed before the leaked data set or before some late-running report. I keep startLibrary as a thin caller of library() so its existing callers keep working and the library is still made before the first report.

Every report and data set made here then takes library(): the shared rows() set, the report in preparedOf, load's report, and the viewer report in BM_LoadPrepared that the TfrxPreviewPages is made with. Other places in the file that build reports or data sets probably need the same treatment. The benchmarks themselves pin down the behaviour: the prepared bytes and templates should still load and build without errors under the explicit library.